When zorv is installed, opening windows fails because the GUI library libzorvgui.so is only looked for in the same folder as the zorv executable. An installation puts the binary and its libraries in separate folders. I'd like zorv to find the GUI library in an installed layout too, just as it finds its module, while build-folder runs keep working as they do today.

Today GuiLibrary resolves /proc/self/exe and dlopens libzorvgui.so from the executable's parent folder. If the symlink cannot be read, it falls back to the bare name, which leaves the search to the dynamic loader. That is right for a build folder. In an installation the executable sits in a bin folder and the library sits in the library folder, so the dlopen fails and the user gets the "cannot be loaded" exception. The module already has a known relative path from bin, which is probably what ZORV_MODULE_DIR_FROM_BIN carries. I'll reuse that macro and not hardcode "../lib", because the install layout is configurable.

I'll pull path resolution into its own function. It tries the file beside the executable first. Only when that file is missing and the installed path, lexically normalized, exists does it return the installed path. Otherwise it keeps the beside path, so the dlerror message still names a real candidate. The macro is guarded with #ifdef so builds that don't define it behave exactly as before. The build still needs a look to confirm it passes the macro to this translation unit as well as to the module loader. A test should check both cases: a build-folder run loads the library beside the executable, and an installed tree with only the library-folder copy loads that copy.